Q7Port exposes its event handlers as public data members. These are the rx, tx, debug and download events, plus the hook that edits the line settings for port 0. Any code holding the port can read or overwrite them directly, and the header promises little about how they are used. The handlers should sit behind the class's own interface, each with a way to set it and, where a caller needs the current handler, a way to read it back. Behaviour stays as it is: each handler is called only when set. All callers and tests need to keep working.

Right now OnRxEvent, OnTxEvent, OnPortDebugEvent, OnDownLoadEvent and onConfigurePort are public std::function members. The constructor's receiver and transfer callbacks check OnRxEvent and OnDownLoadEvent before calling them. OpenPort calls onConfigurePort for port 0 and calls OnPortDebugEvent on a permission failure. The workbench, the shell's open command and several test fixtures assign lambdas to these members directly. One test also copies onConfigurePort from one port to another. That shows callers sometimes need to read a handler, not only write one.

I'll make the storage private, as m_onRxEvent and its siblings. I'll add type aliases so the signatures are written once and then reused by the setters and getters. Each setter takes the handler by value and moves it in. I'm adding const-reference getters only for the debug event and the configure hook, because those are the ones a caller has a plausible reason to read, and the configure-port test needs one. I'm not using Qt signals. The handlers are single-slot, the sender is passed by reference, and the config hook edits a TVaComm in place, so signals would change the semantics. The call sites keep their "only when set" checks and simply read the private members.

Every assignment has to become a setter call. That covers the workbench's connectLinkEvents, the shell's open, and the test fixtures for faults, tx/rx counts and download abort. A test should still show that port 0 runs the configure hook exactly once. It should also show that a handler copied to another port through the getter is not invoked for other port numbers. The existing permission and fault-message tests check that the debug event still fires through the setter.